Assembling ticked gallery images into pages handles one image at a time, so large galleries take a long time on machines with spare cores. Assembly should use several page workers when available. The outcome must be exactly what a single worker gives: byte-identical page files, numbers in gallery order, skipped or refused pages using no number, messages in page order, recognised text in page order, and a stop that keeps only the pages recorded so far. Users must not be able to tell from the output how many workers ran.

Today the per-page work cannot leave the main thread. prepareCrop takes the whole TKolbaWorkValue, sets Otstup_Default to 0 on it, reads the turn from wv.RotateImage(), and calls Dialogs().ShowMessage itself when an image cannot be read or the frame cuts nothing. The page writer, FormatSkleyka1, also takes wv, reads s_dpi and Path_Assembly from it, and shows the "format not supported" message directly. Shared mutable state and UI calls sit in the middle of the work, so running it on several threads as it stands would race and put dialogs on the wrong thread.

To fix this, I split each page into a job that carries only what it needs: path, multi-page index, rotate, frame corners and image dpi. Alongside it goes a settings snapshot whose localised message texts are resolved up front. prepareCrop then takes the chain, job and settings, writes any skip reason into a message string and returns false. It no longer touches wv. Because prepareCrop used to set Otstup_Default to 0 and then pass it on, I pass the inset as a literal 0 to CropPixels. The writer becomes WriteAssembledPage, taking the params, dpi, folder and texts, and it returns a result that holds the refusal message. Workers make pages, and the main thread takes results in gallery order through an ordered pool. It shows messages, hands out numbers, appends records, adds OCR text and sends broadcasts. I keep these on the main thread rather than letting workers number pages. A skipped or refused page must use no number, and only the in-order consumer knows how many pages before it succeeded.

The edge cases follow from that. Unreadable images and empty frames must yield their messages in the same order as a single worker, and the following pages must close up the numbering. A refusal, such as JPEG compression with 8-bit TIFF output, happens on every page, so every page gives its message and nothing is written. A stop can arrive while workers are ahead of the consumer. Anything made past the last recorded page has to be removed from the assembly folder, and the run still has to end normally: controls enabled, closing broadcasts sent, the window back on page 1. Recognition runs per page, but each record's text and the full text must still come out in page order, and the OCR module has to end up on the chosen language.

The worker count is read from an environment setting, which lets tests force one worker or several. How PageWorkerCount treats unset or odd values still needs a check on my side.

For tests, I make the existing run tests value-parameterised over 1 and 4 workers, setting and unsetting the variable around each one. That way ordering, rotation-before-cut, PNG byte identity, skipped pages, localisation, single-image mode and grey TIFF at 200 dpi all hold under the pool. A separate comparison test assembles nine varied pages, two of them unreadable, once with 1 worker and once with 6. It runs for PNG, JPEG, 1-bit G4 TIFF and 8-bit LZW TIFF, with watermark on and dpi 150. It compares the files byte for byte, the records (number, name, rotate, brightness, stored size against the file header, thumbnail bytes), the shown messages and the count of seven append broadcasts.

Further tests pin down refused pages using no number, a cancel after three records leaving exactly Assembly_1 to Assembly_3, and recognised texts following page order, each ending in CRLF and joining to OCRFullText.